The tool writes its own files (records, partial transfers, the log) into the profile and into run folders. On Windows it opens them by name and writes wherever the name leads. A symbolic link or junction placed at that name gets written through. A named pipe or device at the name is opened like a file. Once a file is open, nothing confirms it is still the file the name points to. The Windows side should open only plain, single-named files on disk, never through a link. It should keep working on that same file, and report whether the process runs elevated above the profile's owner.

Today Win32Files::Append calls CreateFileW with FILE_ATTRIBUTE_NORMAL alone. If the name is a reparse point, the open follows it and the append lands at the target. Nothing afterwards checks what was actually opened, so a pipe or a device at the name is written to as well. The shared interface now promises that Append never writes through a link and only writes to an ordinary file. The Win32 side also has to implement two new pure virtuals, OpenOwn and RunsAboveOwnerOf, before it compiles at all.

For Append, I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened rather than its target. I then judge the handle: GetFileType must say FILE_TYPE_DISK, and GetFileInformationByHandle must show neither the reparse-point nor the directory attribute. Otherwise it throws kErrPathFileAccess. I judge the open handle rather than checking the name first and opening afterwards, because a check by name says nothing about what a later open actually gets.

OpenOwn follows the same idea but keeps the handle. It asks for read-only access with OPEN_EXISTING for kRead, and read-write access with OPEN_ALWAYS otherwise. It adds FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can be refused as "cartella" instead of failing with some unrelated error. Each refusal throws NotOwnFile with the reason the POSIX tests already expect: "dispositivo o pipe", "collegamento", "cartella", and "più nomi per lo stesso file" when nNumberOfLinks is not 1. For kRead, a missing file or folder gives nullptr. For the other two modes, a missing path throws kErrPathNotFound, as Append does. The Handle wrapper can only close, so I give it a Release built on std::exchange. I construct the Win32OwnFile first and only then release, so the handle is still owned by someone if make_unique throws. kReplace truncates after the open.

Win32OwnFile reads at explicit OVERLAPPED offsets, in pieces of at most 1<<30 bytes so each fits a DWORD. It stops on ERROR_HANDLE_EOF or on a zero-byte read. Append takes the same exclusive lock on a far-off byte that Files::Append uses, so concurrent runs appending to one log take turns. It seeks to the end, writes fully, and unlocks. Truncate sets the end of file at zero.

IsAt opens the name with the reparse point itself and compares volume serial and file index, so a link to this file does not count as this file. Wine reports a serial of 0 for some handles, so I treat 0 as unknown and compare the index alone. For RunsAboveOwnerOf, under Wine (detected by wine_get_version in ntdll) every process has its host user's rights, so the answer is false. Otherwise it returns true only when the token's elevation type is TokenElevationTypeFull. Any failure yields false, because the interface says the call never throws, and the folder argument goes unused on Windows.

Tests should mirror the POSIX ones. OpenOwn should accept a plain file in every mode and refuse a symbolic link, a junction, a folder and a hard-linked file with the expected reasons, without changing the link's target. Read, Append, Truncate and Size should behave as expected, and IsAt should hold across a rename but fail for a link put at the old name. Append should refuse a reparse point at the name and leave its target unchanged.